Two behaviours of the DXT frame code have no tests. The first is cropping into a target whose width and height are not multiples of four: a 10 × 10 target has a partial last column and row of blocks. It must refuse a crop with the wrong block count and copy exactly the right blocks otherwise. The second is the alpha check on DXT5 and RGTC1 frames. An alpha of 254 everywhere must count as needing alpha whichever way the alpha block encodes it, and 255 everywhere must not. Without tests, near-opaque frames could silently be treated as opaque.

`crop_dxt_frame` works in whole blocks: it takes the source, the target, a block offset and a block width and height. It refuses with "crop dxt : l'image cible n'a pas le bon nombre de bloc DXT en largeur" when the counts do not match the target. The existing refusal test only covers the target's block counts in the plain case. A 10 × 10 target has 3 × 3 blocks with the last column and row partial. I want it pinned that the target's count is rounded up, so a width of 2 is refused and a width of 3 is accepted. `process_hap_frame` probably depends on that.

For the crop I build a 16 × 12 DXT1 source, which is 4 × 3 blocks of 8 bytes. I number every byte with its index so any misplaced block shows up. Cropping from block column 1, row 0, three by three, must give rows 0 to 2 of columns 1 to 3. I build that expected box row by row from the numbered bytes and compare it with the target's bytes, so an off-by-one in the stride fails loudly.

The alpha side is subtler. `detect_dxt_need_alpha` decides from the alpha blocks, and 254 can be reached in several ways. It can come from equal endpoints. In the six-step palette (first endpoint not above the second), 254 can be index 5 between 250 and 255, or the second endpoint itself. In the seven-step palette it can be index 2 between 255 and 248, or the first endpoint above the second. A shortcut that only looks for a 255 endpoint, or for endpoint equality, would call some of these opaque. I check each one with `dxt_alpha_block_uniform` first, asserting that the block really is uniform at 254. That way the test's own arithmetic is verified and not assumed. Then I expect the need-alpha answer to be true.

The counter-cases matter just as much. These are 255 as the first endpoint, 255 as the second, and index 7 of a six-step palette, which is 255 regardless of the endpoints. All of them must report no alpha needed, or every opaque frame would carry alpha for nothing. Each block is built by replicating one 3-bit index across all sixteen pixels into the six index bytes.

I run both sets for DXT5 and RGTC1. For DXT5 the block is padded to 16 bytes with a zero colour half, so it is a full 4 × 4 frame, while RGTC1 uses the 8 bytes alone. Failure messages print both endpoints, and for the 254 blocks the codec, so a broken branch is named directly. No production code needs to move for these tests. If one fails, the fix belongs in the alpha rule or the crop count, not here.